When one of Form1's controls cannot be created, the calculator window's startup throws an exception from deep inside control creation. That leaves a half-built window and loses the system's error for the failure. Creation should instead report failure to its caller, keep the system's error, and tear down what was made. Startup should also record how long building the controls takes, so we can see where time goes before the first paint.

Today createControl throws std::runtime_error when CreateWindowExW returns null, and WindowControls::create returns void. So CalculatorWindow::build has no way to react except by letting the exception propagate. The window code is moving to bool-returning create and build: a failure path there calls GetLastError and destroys the frame. For that to work, the controls must report failure without throwing and without any call between the failing CreateWindowExW and the caller's GetLastError that might reset the error. I make createControl return the null handle as is, and send EM_SETLIMITTEXT only when the window exists. WindowControls::create then returns false on the first null. Destroying the parent takes down the children already made, which is why I don't clean them up here. The header comment should say that. The stdexcept include becomes unused.

On success I add a "controls created" startup mark before setFonts and return true. On failure windows_ stays partly filled with nulls, but the window is destroyed right after, so that should not matter. Still worth a look: any code that might touch windows_ or fields_ during that teardown. A test should force control creation to fail and check three things: create returns false, the last error is kept, and no window is left. Normal startup should still produce every control with its font.